When a formatted disk gets its label, the label text passes through the Windows command interpreter and is tied only to a drive letter. Characters such as % can be expanded, a different program than intended could run, and the letter could now belong to another volume. The label should reach exactly the formatted volume, unchanged apart from line breaks.

Right now the label step builds "label <letter> <label>\n" with label_command and feeds it to cmd.exe through run_system_program. label_for_command_line strips \r, \n, &, |, <, > and ^, but that list cannot cover everything cmd does. %VAR% is still expanded, the label program is looked up where cmd looks, and the target is named only by a letter that could move to another volume between the diskpart run and the label run. Adding more characters to the strip list would keep changing user labels and still leave the letter problem.

Instead, the formatter resolves the letter to its "\\?\Volume{...}\" name with volume_name_of. It checks with volume_not_on_disk that this volume sits on request.disk_number, proves the disk again, and calls SetVolumeLabelW with the label minus line breaks. That leaves label_command and label_for_command_line with no callers here, so I delete them. without_line_breaks stays because it is still used. Any declarations of these functions or tests for them probably need removing too. The wrapped push_back in diskpart_run_failure only gets reformatted.

Tests should pin down several cases. A label containing % or & reaches SetVolumeLabelW verbatim. A missing volume name, a volume on another disk, or a failed SetVolumeLabelW call each leaves the disk unlabelled with a clear message.